When a list has to be written into the target file itself (hard links, an owner or attributes that a new file cannot carry), the old list is held only in the writer's memory. If that writer is killed part-way, the old list is gone and the file is left half-written. The old list should survive on disk, and the next writer should put it back. A writer waiting for another writer's lock should also give up after a set time and name the path, not hang. An append that adds nothing should not need disk space.

Today `InPlaceListFile` takes a replace's old bytes as a `std::string` at construction and restores them from memory in `RollBack`. That covers a thrown failure but not a kill, which is the case that matters most for a file rewritten in place. `RenamedListFile` also copies an append's old bytes into the temp file before anything is written. So an empty append still costs a full copy and the disk room for it. Lock waits are a bare `flock(LOCK_EX)` under `Retry`, which never times out.

My plan is a hook on `BufferedListFile`, `BeforeFirstWrite`, called once from `WriteAll` on the first non-empty write. A failure from the hook is recorded like any other, so it surfaces on the next `Flush`. That means the buffer's error state has to carry a whole `Failure`, not just an errno. `RenamedListFile` uses the hook to do the append copy late, and skips it when the target had no file. `InPlaceListFile` uses it to keep the old list on disk beside the target, through an `OldListBackup` built from the folder, the fd, the stat info and whether this is an append. That object replaces the `oldBytes_` member and the constructor argument. One edge case needs care: a replace that writes nothing still truncates the file. So `Commit` has to take the backup itself when none exists yet. The opener probably has to call something like `PutBackLeftOldList` after locking, so a backup left by a killed writer is restored before the file is read.

`Target` gains the path as given and a wait time, so every lock site can call a shared `LockTarget` with a deadline and a message. One such site is `PutInPlace`'s no-replace branch. Today it locks whatever file appeared and renames over it without checking the name again. I'll turn that into a loop of up to 100 attempts, ending in EAGAIN. Each attempt opens the new file, falling back to write-only on EACCES and looping on ENOENT. It then locks the file and checks `NamesFile` again before renaming. EINVAL or ENOSYS still fall through to the plain rename.

Tests should cover four things. A writer killed mid in-place write, followed by a second writer that finds the old list restored. An empty replace that can still be rolled back. An empty append that leaves the file untouched. A held lock that makes a second writer fail after the wait, with the path in its message.